The observable sampler's two-level blocks (the Rabi, Ramsey and Landau–Zener readouts) have a test that checks they follow their references and go quiet when the scene is inactive. Nothing checks what happens when a single input is missing or unusable. That input could be a drive, a basis, a sequence or a reference. A null pointer or a failed bound-state result could produce a spurious reading, or it could switch off a block that should still report. I want coverage for each such case. Each block should be valid only when all of its own inputs are present and usable, and it should stay unaffected by gaps in the other blocks' inputs.

At present `ObservableSampler::observe` takes the wavefunction, the history and an `ObservationInputs` bundle. The bundle holds pointers such as `boundStates`, `ramseyStates`, `ramseySequence`, `ramseyReference`, `sweepStates`, `landauZener` and `periodicDrive`. The existing test sets up a double-well run, checks that the sweep and Ramsey blocks track their references, and checks that `sceneActive = false` clears every flag. It never removes one input at a time, so nothing pins down whether a null pointer or a failed basis turns off exactly its own block. I want to cover both kinds of absence, null and unusable. My assumption is that a default-constructed `BoundStateResult` and a default `RamseyReference` count as "failed" and "invalid". That is worth confirming against how the sampler decides usability.

I'm choosing a table-driven test over many separate TEST bodies. First I build one complete set of inputs. The bias drive goes in as the periodic drive, along with a Ramsey sequence and its reference from `QuantumRamsey2D::reference`, and a linear sweep with its prediction from `QuantumLandauZener2D::predict`. Both the Ramsey reference and the sweep prediction come from the shared `fixtures::doubleWellPair()` states. Each case copies that set and applies one removal through a `std::function<void(ObservationInputs&)>`. Then it checks all three of `rabiValid`, `ramseyValid` and `landauZenerValid` against the expected values. A single lambda per case keeps the table readable. Checking all three flags every time also catches cross-contamination, where removing a Ramsey input wrongly disables Rabi. The cases that point at local `failed` or `noReference` objects have to capture by reference. The null cases don't need to capture anything. Using `std::function` means the file needs `<functional>`.

The cases are a baseline with everything present, then null and failed versions of the Rabi basis, null and failed versions of the Ramsey basis, and null and invalid Ramsey references. After that come a null Ramsey sequence, a null sweep basis and a null Landau–Zener reference. I'm deliberately leaving out a "failed sweep basis" case and a missing periodic drive. I'm not sure how the sampler treats a missing drive for Rabi. It might fall back to another source, so asserting on it now risks encoding a guess. The baseline case matters because it shows the complete setup really does make all three blocks valid. Without it the negative cases could pass vacuously.

Each case streams its name into the failure message, so a regression points straight at the missing input. I build the complete set on top of `run.inputs()`, so the scene-active state and the other fields come from the fixture, as in the neighbouring test.

If some case fails, the sampler itself needs fixing. One likely cause is a block that reads its basis without checking that the basis succeeded. Another is a block that treats a missing reference as fine. I'll examine the sampler's guards while writing this. The test is meant to hold the rule that a block is measured only when its drive, basis and reference are all present and usable.